Several source files have lines longer than the project's configured column limit. The formatter, if run, rewraps them, and an include block is out of alphabetical order. The problem shows up in the recording converter, in tests, in the lesson entry index, in the picture builder and in the progress store. Because of this, a formatting check in review or CI flags files that nobody meant to change, and real edits get mixed up with whitespace noise. The wanted result is that every touched file matches what the formatter would produce. Behaviour, output and messages must stay exactly as they are.

In this file, ConvertGiven and MakeEntryRecordings have signatures that run past the limit, as do the computation of the thread count and the two places that build messages: the warning about a recording that is not accepted and falls back to espeak-ng, and the error for a word that could not be voiced. The logic is fine. It reads one recording at a time under the mutex, hands out work through the atomic counter, and works on max(1, min(hardware_concurrency, withSound.size())) threads: the calling thread plus a pool of one fewer. The only issue is layout, because the formatter wants to break these lines differently.

I will make the changes the formatter itself would make and not hand-style anything. ConvertGiven gets one parameter per line, aligned to the open paren, because the packed form cannot fit. MakeEntryRecordings still fits two parameters on its continuation line. The threads initializer moves to its own line after the equals sign. The string concatenations wrap at operator+ boundaries. In the messages, the Russian text, the guillemets and the order of the pieces must stay byte for byte the same. Splitting a concatenation between literals and variables does not change the resulting string, so warnings and errors keep their wording. I will not join or re-split literals by hand, because that is where a stray space could slip in.

The same pass covers the other files. Test helpers and long EXPECT lines get wrapped. In the SmallVector test, the NOLINT comment has to stay on a line the linter applies it to; after wrapping it stays on the line with `<< count;`, and that still probably needs a look. In the progress store, ProgressStore.h moves below ExamColumns.h so the includes are sorted, and the misindented parameters of ReadMemory get realigned. In the picture and lesson-entry code, some calls are reflowed the other way, pulling arguments back onto the first line, because that is what the formatter decides under the current limit.

No new test is needed since nothing observable changes. The existing suites for recordings, SmallVector, lesson entries and the progress store should pass unchanged. A formatter check run in dry-run mode with errors on violations should report nothing for these files. Messages asserted in tests, if any, confirm that the warning text did not shift.